The sources don't follow one formatting style. Namespace braces sit on the same line in some places and on their own line in others. Lambda bodies open inline. Short functions are squeezed onto one line. Switch cases put the return on the label line, trailing comments use two spaces, some lines run long, and includes are not always sorted. This makes diffs noisy and reviews slower. I want the whole tree, tests included, formatted consistently in one brace-on-own-line style with a firm line width. Behaviour must not change at all.

This is a whole-tree reformat, and the test file for settings and foundation code is one of the places it touches. Right now that file opens its anonymous namespace with the brace on the same line. It has a trailing comment after a writeIni call with two spaces before the slashes. One EXPECT_TRUE carries a streamed message that makes the line long. The reader thread in WorkersReadWhileTheGuiThreadWrites takes a lambda whose brace opens right after the capture list. The other sources show the same habits: inline lambda braces, one-line function bodies, case labels with the return on the same line, unsorted includes such as QGuiApplication placed before QDebug, and wide argument lists.

I'll drive this from one formatter configuration rather than hand-editing, so it can be enforced later. That configuration needs Allman braces, lambda bodies on their own lines, no short functions or case labels on a single line, a single space before trailing comments, sorted includes, and a column limit of about 110 judging by where the wrapped lines break. Fixing only the files that bother me would leave the tree split again.

The risk is purely semantic. Everything must be whitespace, line breaks, or include order. Reordering includes can expose a header that silently relied on an earlier include, so I should build everything afterwards. In the tests, the wrapped streamed message on EXPECT_TRUE must stay attached to the same assertion. The reader lambda must keep its capture and loop exactly as they are. The comment noting that 0x1001000 has no degree bit must survive intact. No new test is needed; the existing suite passing unchanged is the check, including the threaded read test and the match-degree restart test.